The command-line tool's --help output is English only, even where the rest of the program can be translated. The usage lines, headings, option and command descriptions, field ranges, the edits and JSON explanations, and the exit-status and files notes are all fixed English text. Translators should be able to supply all of this prose in their own language. Command names, option names, synopses and field names must stay exactly as typed, since users enter them. With no translation loaded, the help must read exactly as it does now.

Today the help printer builds its text three ways: QStringLiteral paragraphs passed to printParagraph and printEntry, raw char literals streamed into the QTextStream ("\nCommands:\n", the whole exit-status block), and table strings converted with QString::fromUtf8, such as option.help and command->summary. None of these goes through a translator, so no catalogue can reach them. The option and command tables are moving to QT_TRANSLATE_NOOP under the "Cli" context. That marks their strings for extraction but does not translate them. The lookup has to happen here, where they are printed, by passing option.help and command->summary through Cli::tr. The same context keeps one catalogue for the whole tool, which matches the error messages now going through Cli::tr elsewhere.

The concatenated pieces need more care than a plain wrap. "Usage: tarnwick-cli " << name << ' ' << synopsis cannot be translated in parts, because another language may need the words in a different order. I turn each usage line into a format string, "Usage: tarnwick-cli %1" and "  or:  tarnwick-cli %1". The untranslated name and synopsis go into %1, joined by a small helper so the name-space-synopsis form is built once. The final "--help | --version" line uses the same "or" format, so translators see that string only once. The ranges follow the same rule: "0 to " << maximum becomes "0 to %1", and the language row becomes "0 to %1, or a name:". A number embedded in a sentence should be a placeholder, not a seam. Headings such as "Commands:", "Options:", "Edits:", "Fields:" and "JSON:" become their own strings, with the surrounding newlines kept outside so translators do not manage them.

I leave the exit-status and files text as one block rather than splitting it line by line. Its columns are aligned by hand, and a translator needs the whole table to realign it. Pieces would lose that context. Its embedded "\nFiles:\n" heading therefore stays inside the block. bugReportText() is still appended after the block, untranslated here. The Edits paragraph was the one paragraph using QString::fromUtf8 instead of QStringLiteral. With tr, the source is probably read as UTF-8 as well, but that is worth confirming against the Qt version in use. The .arg(statMaximum) and .arg(SaveImage::FileSize) calls now apply after translation, so each translation must keep its %1.

Some strings carry embedded newlines, such as the show summary and the --edits help. Translators must keep those breaks because printEntry probably relies on them for layout; a translator comment may help. Names in the "-h, --help", "--version" and "--" terms stay as QStringLiteral, since only their descriptions are prose. Field names, language names and fighter names keep their current untranslated path here. Whether they should be translated at all is a separate question, because users type them in edits.

Elsewhere, the CLI has to install a translator for the "Cli" context before printing help. Any remaining literals in the other command files need the same treatment. The build's lupdate sources must also include these files so the strings are extracted. All of that still needs a look.

A test should pin down that the full --help output, with no translator loaded, is byte-for-byte what it was. Each rewritten piece rebuilds the same characters: the usage lines, headings and "0 to N" rows. The test should also check that extraction finds the option help and command summaries under "Cli". If practical, a dummy translator should change one heading and one option description, and the test should show both appear translated while the option names and synopses stay literal.